In the record list, the drives' lines do not switch to the new speed unit when the km/h or mph setting changes. Users also cannot ask for the camera's locked event recordings to lead the list, which would help them find incidents quickly. That choice should be remembered between sessions.

The drives' lines are written at each paint of the list's viewport. So when SetUnit changes ShowKMHMode, the list keeps the old words until something else repaints it. A ShowSpeedUnit on CRecord that just updates the viewport is enough, because the words are not cached anywhere. CPlayerDlg::SetUnit can call it, and RelabelRecordPanel can call it too, so a language change also rewrites the lines. For ordering, I keep a remembered m_eventsFirst, read through ReadEventsFirst, and pass it to LoadRecordFolderModel. The ordering itself probably belongs in the model rather than in the widget.

Changing the order means listing the folder again. If no folder is set or the list is empty, there is nothing to redo. Otherwise I reselect the recording that was selected, by its path and only if its row is above 0, so it is previewed as a click would preview it, not opened. A checkable item in the context menu toggles the setting, and setting it to its current value does nothing. Tests should pin down that event and parking recordings are each a drive of their own and carry the right kind. They should also check that a unit change repaints the text.